The dialog tests for the TT corrections windows (and the neighbouring settings, calendar and form-kit tests) each carry their own small helpers that fake a key press or a double-click by building a single Qt event by hand and sending it. A real key press is a press followed by a release, and a real double-click is more than one lone event, so these tests drive the widgets in a way no user ever does. The helpers are also copied from file to file. I want these tests to simulate keyboard and mouse input the way a real user produces it, using one shared approach.

In this file, `Touche` builds a `QKeyEvent` of type `KeyPress` and sends it with `QCoreApplication::sendEvent`, with no matching release. `DoubleClic` builds one `MouseButtonDblClick` event at (5, 5) and sends it, with no press or release before or after. The tests use them to check that Return or Enter on the year combo or the value box acts as "&Valider" or "&Corriger", that Escape closes the table and the entry dialogs, and that a double-click on `Combo2` or `Text1` validates. The settings and calendar tests have their own copies of the same idea, and the form-kit test has its own `Touche` and `DoubleClic`.

The weakness is that the events are not realistic. A widget that reacts to the key release, or that keeps state between a press and a double-click, gets a sequence it never sees in practice. The tests then pass or fail for reasons unrelated to what a user does. Every file also re-implements the helpers slightly differently: here the point is (5, 5), in the settings test (3, 3), and the calendar test builds its event inline at the button's centre.

I will use Qt's own test driver instead of fixing the helpers. `QTest::keyClick` sends a full press and release on the target widget, and `QTest::mouseDClick` produces the event sequence Qt itself considers a double-click. Improving `Touche` to add a release would only partly help and would still leave several diverging copies, so dropping the helpers is the cleaner choice. The `QKeyEvent` and `QMouseEvent` includes are then unused here and `<QTest>` replaces them. I keep the same widgets, the same keys (Return where Return was used, Enter where Enter was used), and the point (5, 5) for the double-clicks, so each test still exercises exactly the path it named before. In the validations table the double-click lambdas grow to several lines, which is fine.

One edge case needs attention. Escape and Enter usually close the dialog, and now a release event follows the press on the same widget. That is harmless if the dialog is only hidden or deleted later through the event loop. If a handler deleted the target widget synchronously, the release would reach a dead widget, so I need to check that the close paths behind `Command4`, "&Valider" and the Escape handling do not destroy the widget on the spot. Likewise the extra press events in the double-click sequence reach `Combo2` and `Text1` before the double-click. A combo box may react to a press by opening its popup, so I need to confirm the validation still fires and no popup is left open.

The same conversion goes into the sibling test files. In the settings test `CliqueSouris` becomes a `QTest::mouseClick` at (3, 3). In the calendar test the Annuler press becomes `QTest::mousePress`. The form-kit test drops its `Touche` but keeps its own `DoubleClic` for now. Using `QTest` also means the test targets have to link the Qt Test module. The build files still need a look to confirm that dependency is declared.

No new test is needed. The existing ones should keep their exact expectations: `Octets()` equal to the expected lists after Enter on the year, the "Erreur dans la définition de T.A.I. - U.T.C.!" box after Enter in the value box, Escape leaving the bytes unchanged and closing the dialog without throwing, Return on `List1` opening the entry, and each of the three validation gestures for 2010, 2011 and 2012 being accepted. If any of these start failing, the widgets depended on the incomplete synthetic events, and that is worth finding out.